The instructions window reads and parses the whole rich text help file every time it becomes active, even when the file has not changed. With a large file this makes switching back to the window slow. When the file is unchanged, reactivating the window should cost almost nothing. An edited file must still show at once, and a file that is not rich text should still leave the old text on screen.

Right now showFile opens the path, reads all the bytes and hands them to ReadRtf, which fills rtfIstruzioni's existing document in place. That happens on every activation. It wastes work on an unchanged file, and filling a live document means it is laid out while it grows, which costs far more than laying out a finished one. So I want two things. First, I remember what is on show: absolute path, size and last-modified time. If all three match, I return early. Hashing the bytes would be more exact, but it still means reading the file, which defeats the point. Second, I parse into a fresh QTextDocument parented to the editor and swap it in with setDocument only when the read succeeds. The old document, also a child of the editor, probably goes with it, but I still need to check how setDocument handles ownership. On failure I delete the new document, so the old text stays as before.

Edge cases: I record the stamp only after a successful read. That way a failed or non-RTF read is tried again on the next activation, and a missing file still reaches report. A test should activate the window a second time with the file untouched and check that the editor still holds the very same document object.